The record form has no way to print the record it shows, and the table form cannot print its rows either. Users want a Print button on each form that opens a preview, so they can get a paper or PDF copy of a record or of the listed records.

The record form's header declares the existing buttons (SpdBtnNieuwRec, SpdBtnWijzigen, SpdBtnVerwijderRec, BitBtnCancel) and their click handlers, but nothing for printing. I am adding a SpdBtnPrint member after BitBtnCancel and a SpdBtnPrintClick handler beside BitBtnCancelClick. Members are initialised in declaration order, so the constructor's initialiser list places SpdBtnPrint after BitBtnCancel and before Memdoclst to match that order. The handler builds a two-column Field/Value sheet from controlTexts(), so whatever the user has typed is printed even if it is not saved. A record with a blank Id gets the label "New record, not saved yet" and a file name like "new record.pdf".

The table form gets the same member and handler. Its handler prints the grid's shown snapshot, or shows a message when no rows are shown. Both buttons need a shortcut: Print on the table and PrintRecord on the record, and both actions probably have to exist in Shortcuts. Tests should check the blank-Id label and the empty-grid message.